The settings code, including the font menu and the Int16 parser, has to pull in the platform twips header just to get the shared half-to-even rounding. Settings logic should not depend on a platform layer for plain arithmetic. Rounding should sit somewhere neutral that both layers can use, and the results must not change.

Today RoundHalfEven lives in the platform twips header as an inline helper. It rounds to the nearest whole number and sends a half to the even neighbour. Settings code reaches into that header for it: RunFontMenu rounds the chosen font size before clamping it to the int16_t range, and ParseInt16 rounds the parsed double before its range check. Neither has anything to do with twips or widgets. The twips header even forward-declares QWidget, so settings ends up tied to the platform layer. I'm moving the function into a small util rounding header in the tessel namespace. The settings callers then call it unqualified from within tessel::settings.

I'd rather not copy the function into settings. The comment calls it the one rounding for every computed place, size and font size, so two copies could drift apart. Instead, the twips header includes the new header and keeps a using-declaration. That way TwipsToPixels and any other platform callers still compile without edits. Behaviour must stay identical, and a test should pin the documented cases: 9.5 → 10, 8.5 → 8, −2.5 → −2. It should also cover values just above and below a half, and a font size beyond the int16 range still clamping.